The pybind11 bindings for MapDescription, meaning its `__repr__`, its `__reduce__` and the module-level `_map_description` helper used for unpickling, are laid out differently from what the project's clang-format configuration produces. Running the formatter on this file yields changes in these blocks, so a format check would flag the file and unrelated edits pick up noise. The blocks should be reformatted to match the formatter's output exactly, with no change in behaviour. Repr text, pickled tuple contents and field order, and unpickling all stay the same.

Right now the MapDescription binding has three spots the formatter would rewrite. The `__repr__` lambda is written as a second argument on the same line as the method name, but the formatter wants the name and the lambda on separate aligned lines. The `__reduce__` lambda breaks the outer `py::make_tuple(` onto its own line. The brace initializer in the `_map_description` function packs eleven fields into two uneven rows with odd padding after `width`. All three compile and work. The only problem is that they don't match clang-format's layout, so a format pass keeps producing changes here.

The fix is to apply exactly what the formatter emits. The repr lambda goes under `.def("__repr__",` with deeper indentation. The reduce return puts the import-and-attr call as the first argument of `py::make_tuple`, with the inner tuple aligned under it. The initializer becomes a column-aligned table of four fields per row, with three in the last row. I could hand-tune something prettier or add `// clang-format off` around these blocks. But then the file and the formatter would disagree permanently, and the point is for the tool's output to be stable. So I take its output as given.

What has to stay the same is the content. The repr string keeps "MapDescription(", the `WxH` join, ", frame_id=" and ", timestamp=". The reduce tuple keeps its order: Width, Height, XOffset, YOffset, FullWidth, FullHeight, FramesPerSecond, Format cast to `std::int32_t`, FrameId, Timestamp, DataSize. The initializer must keep the parameter order width through dataSize, with `format` cast to `PixelFormat`. Because aggregate initialization is positional, I'll check the reflowed rows token by token. A swap there would silently corrupt unpickled objects.

Other files may need the same reformatting, which is probably why this is being done. That's worth a look, but it's separate. No test needs to change. The existing pickling round-trip and repr checks, if present, already pin down the behaviour, and running the format checker over the file should report nothing afterwards.